The analyser benchmark times each file once for the real analysis and once for the chunked-read-plus-raw-insert baseline, always in the same order. A single sample is noisy, and whichever job runs second meets the disk state the first one left behind. That makes the ratio between analyser and baseline unreliable. Each part's timings should be sampled several times in a fair order, so the reported comparison is trustworthy.

Today, for each part file, AnalyserJob resets the peak, runs AnalyseFile once inside Measure, and adds that one figure to analyse. It then reads the model tables and runs ReadInChunks plus RawInsert once, adding that to baseline. One sample per side per part is noisy. Worse, the baseline always runs right after the analysis, so it always inherits the cache and write-back the analysis left. That bias goes into the ratio checked against 1.2 in Report. I want several samples per side, interleaved so neither side is always second. I'll give each part its own Timing for each side, filled through Keep(TimeOf(...)), and then add them to the totals. I'm assuming Timing's += and Keep reduce samples sensibly, probably keeping the best, but that still needs a look.

The order becomes: the analysis first, where the peak and result are read. Then three rounds, each taking a baseline and, in the first two rounds, another analysis. That gives three samples each, alternating A B A B A B. I'll hoist both jobs into named lambdas so the same work is repeated exactly. Two things need care. The analysis now runs three times, so its establishment and contract counts must come only from the first call, which they do since e and c are added before the loop. The peak is also read only after the first call. A test should check that the counts match a single-run figure and that each side ends up with three samples per part.